Requests from the helper to the local nested runtime currently obey the http_proxy, https_proxy and all_proxy environment variables. When a user sets a proxy for cloud traffic, calls to the runtime get routed into it and fail or go astray. Runtime traffic should always go direct, while cloud requests keep honouring the proxy settings.

Today HttpClient::perform leaves proxy handling to libcurl. Every request therefore picks up the *_proxy environment variables unless no_proxy happens to exclude the host. That is right for cloud endpoints. It is wrong for the runtime, which sits on a local base URL: a proxy that cannot reach it, or one that is simply down, breaks health_ok, get_json and forward.

I'll add a per-request opt-out on HttpRequest, default false, so existing callers keep the library's behaviour. When it is set, perform passes CURLOPT_NOPROXY "*", which matches every host, so neither an explicit proxy nor the environment variables apply. I prefer this to clearing variables or changing no_proxy globally, because that would touch cloud calls and is not thread-safe. The nested helpers probably need to set the flag, and the class comment should mention the opt-out.

A test should set every proxy variable to a dead address and clear no_proxy and NO_PROXY. A plain request must then fail without reaching the fake runtime, while health_ok, get_json and forward still reach it.